BMP files whose info header is one of the later, longer kinds fail to decode, even though their pixels are ordinary. They should load like classic BMPs and keep the checks the decoder already runs on the file's real bytes, because such files are common.

Right now DecodeImageFile pads short reads only for EXR and ends the source at ContainerEnd. Then it hands the bytes to the decoder unchanged. The decoder probably cannot decode a BMP whose header goes past the classic info header, so those files are lost. Rewriting the file on disk or copying it into memory would be heavy. Both would also break the separation this code keeps between what the decoder reads and what our own checks read through ReadAt. A better fit is to give TImageFileSource a replacement head, set through ReplaceHead. Read overlays those bytes on whatever Fetch returned at the current position, only as far as both the head and the fetched bytes reach. ReadAt goes on seeing the file as it is.

The new header, classic_bitmap_head.h, has to build the classic form of the head from the source. It runs only when fif is FIF_BMP, after EndAt, so it works within the container's end. For a classic BMP it probably returns an empty head, which leaves reads untouched. One edge case is a head longer than the file: the overlay must not claim bytes that Fetch never returned, and the min over got handles that. The overview comment also needs a mention of the new BMP path. Tests should pin down that a BMP with a later info header decodes to the same pixels as its classic twin, that damaged or truncated ones are still reported, and that ReadAt-based checks still see the original bytes.